Opening the built-in synthesizer loads the soundfont on the window's thread, so the window waits tens of milliseconds to appear, and longer on a cold cache. Opening should return at once and the window should show while the soundfont loads. A key pressed before the load finishes should make no sound at all, never a late one. The program should prefer Debian's FluidR3 piano when it is installed, because it loads quickly, and should fall back to the system's default General MIDI soundfont otherwise. Callers should be able to give several soundfonts to try in order.

Today `open()` does all the work on the caller's thread. It creates the settings and the synth, then loads either `soundfontPath` or, when that is empty, the library's `synth.default-soundfont` followed by Debian's `default-GM.sf2`. Only then does it start the output. `isOpen()` just checks `synth_`, and `stream()` hands back `stream_` directly. That was fine while loading was instant. It is not: a cold cache costs much more than the usual tens of milliseconds, and the system default can be a large soundfont that decodes in over a second. The window waits for all of it.

I'll move the loading onto a thread of its own and publish its progress through an atomic `phase_`: Closed, Loading, Ready, Closing. Everything the loader builds (settings, synth, stream, ALSA driver, the chosen path) is touched by others only once the phase reads Ready, so they need no lock. I considered queueing messages until the load finishes. I'm rejecting it because a note that sounds late is worse than one that doesn't sound, so `shortMessage()` drops anything that arrives before Ready. A `shared_future<bool>` carries the load's result. `isOpen()` waits on it, which tests and benchmarks want. A new non-blocking ready check serves the program itself.

There are several edge cases. `close()` can arrive mid-load, so it has to move to Closing, join the loader, and wait out `shortMessage()` calls still in flight. A `callers_` counter tracks those calls. I'm stating in the header that `shortMessage()` may not overlap `close()` itself. `sampleRate()` now reads from the options, because the synth may not exist yet. `stream()` is valid only once loaded, so it can't stay an inline member access. `open()` must also guard on the phase rather than on `synth_`. Naming the thread helps when debugging.

The soundfont choice becomes a list tried in order, replacing the single path, and loading returns the first path that works. When the list is empty the program supplies its own order: FluidR3 first, then the library's default and Debian's default-GM. I'm choosing FluidR3 on the measured figures, 8 MB and about 20 ms to load, well under the alternative's second and more. Other code follows from this. The UI test that runs silent must pass a one-element list. The sound tests' check for an installed soundfont should ask the program's list. The gain comment should stop claiming soundfonts differ by 10 dB and more, since it is now based on Debian's two pianos.

On tests, the middle-C and dense-moment gain checks should run once for each soundfont the gain must suit: the program's choice plus FluidR3 and TimGM6mb where installed. One test should pin down the choice order, one that the program picks FluidR3 over the system default, and one that a key sent before the load finishes never turns up later in the rendered output.